The ERP test support header carries its own copies of the client-side socket steps: connecting to the service on loopback, sending a whole request, reading the reply until the service closes, and doing one request and reply. Other code that talks to the ERP service as a client needs the same steps, and two copies will drift, for example over when a read counts as timed out or reset. There should be one shared implementation that both the tests and client code use. The tests must keep exactly their current behaviour.

Today this header defines four inline helpers. Connect opens a loopback TCP socket to the given port and returns -1 on failure. SendAll loops over send with MSG_NOSIGNAL until every byte is out. ReadToEnd polls with a deadline, 60 seconds by default, and returns what arrived once the peer closes. It returns nullopt when recv fails or nothing comes in time. Exchange combines all three for one GBK request and its reply. The bad-input tests call Connect, SendAll and ReadToEnd directly, and they compare against results such as the incomplete-request reply after a stall.

These steps are not test logic. They are simply how an ERP client talks to the service. Client code needs the same thing, so I want the helpers to come from the client header, which I will include here, instead of keeping a private copy. Wrapping the old helpers around new ones would leave two definitions to keep in step. Worse, if the client header declares the same names in the same scope, keeping both copies would not compile. So the local copies go, and the header relies on the include.

The edge to watch is how results are read. A clean close with no bytes must still come back as an empty string, and a reset or timeout as nullopt. The tests tell these apart: an empty reply is one outcome, and a missing reply is a failure. The shared ReadToEnd has to keep that split and a comparable default limit. Otherwise the stall case, which now expects the incomplete reply after the read time-out, could time out on the client side first. I also need to check whether the socket and poll includes in this header are still needed once the helpers are gone.

No new test is required, since this is a move. The existing bad-input tests should build unchanged against the shared helpers and pass as before. That covers the stalled client, the over-long line and the busy answers beyond the per-peer cap.